The agent answers any request that reaches its port, whatever the Host header says. Its front-desk page carries no content policy and can be framed by other sites. The bearer token is printed on every start. Each health request opens the hotel database. The page also needs more: a room board, the hotel's check-in and check-out hours, card lists filtered by room or holder, and its own script and style files. Wanted: only requests addressed to the agent are answered, the page states its policy, the token shows once, and health stays cheap however often it is asked.

Today Dispatch takes a parsed request and routes it without looking at the Host header. Session::Send always calls Decorate, which adds the CORS headers, and keeps the connection alive when the client asks. The page at / goes out as plain HTML with no policy headers. Health puts a fresh DatabaseHealth call on the database thread through OnDatabase for every request, and health needs no token. Serve prints the token on every start. The listing route parses `limit` itself through a QueryValue helper in this file, which does no percent-decoding.

Not checking Host is the gap I care most about. A page served under another name whose DNS answer points at 127.0.0.1 reaches the agent with its own name in Host, so I want the agent to recognise its own names. OwnHost lowercases the header and compares it with 127.0.0.1, localhost, [::1], the configured listen address and the address the client actually reached, each followed by the agent's port. A bare name is also accepted when the port is 80, since browsers leave that port out. Anything else gets 421 as a bare answer: no Decorate, so no CORS, and the connection closes. The check goes before the stopping check so that a foreign host learns nothing about the agent's state. A v4-mapped IPv6 local address has to be turned back into its v4 literal, and v6 literals are bracketed. To compare the port I need it stored, so Run records it from the acceptor after listening, which also covers a port of 0 given on the command line. Session captures its local endpoint when it is constructed.

For the page I add a Content-Security-Policy of default-src 'self' with frame-ancestors 'none', plus X-Frame-Options DENY. Inline elements are allowed by their SHA-256 hashes, which the build supplies as hex, each preceded by a blank. I convert each hash to base64 with fias::Base64Encode and append it to script-src or style-src after 'self'. When there are no hashes the directive is left out. Parsing steps 64 characters per hash and trusts the build's output. /page.js and /page.css serve the optional external files and return 404 when the page has none.

For health I choose a cached check over a rate limit on requests. A result younger than five seconds is reused, and so is the last result while a new check is running. Requests that arrive before any result exists wait in check_waiters_. Run starts the first check at once. An exception from the check becomes reachable false with its message, so waiters always get an answer. All of this state belongs to the network thread.

Other pieces change alongside. The listing route now calls CardFilterOf, which lives in routes and decodes `+` and %XX, giving room and holder filters. /v1/rooms and /v1/settings need the token, and settings returns the checkin and checkout times from the options. Serve receives a Token with a made flag and prints the value only when the token was just created. If no default token folder can be found, it exits with 64 and asks for --token-file.

Tests should check the following. A wrong or missing Host gets 421 with no Access-Control headers and the connection closed. An uppercase Host is accepted, and a bare name is accepted only on port 80. The CSP carries the expected sha256 sources. Repeated health requests within the window open the database only once. The token appears in the output only on the run that creates it.